The window-text tests check that messages, tooltips and menu entries fit their space, but nothing checks the information panel. Its seven text lines can be empty, or too wide for a panel 370 pixels across in their own font and size, and no test would fail. I want the test suite to catch this before it shows up on screen.

In MessagesTooltipsAndMenuHaveTextsOfTheirOwn, each message text is measured with MeasureFontText in "fontp" at size 44 and must fit within 256 - 20. The footer text is measured at size 18. The information panel, winInfoPanel, is not checked at all. I'll add a loop over its winobj ids 1 through 7. For each one I assert that FindWinobj returns an object, so a missing line stops the test instead of crashing on a null pointer. I check that its text SaysSomething, then measure it. Unlike the message check, I use each line's own fontName and fontSize rather than a fixed font, because the panel's lines probably differ in size. The limit is 370 - 20, the same 20-pixel margin as the message check. I attach the id or the text to each expectation so a failure points at the offending line. I'm assuming ids 1–7 are exactly the panel's text lines; that needs a look against how winInfoPanel is built.

While in this file, I'll also brace the nested for/if loop in LabelsNameWhatTheirItemsSet. The code does the same thing either way; the braces just keep the single-statement body from being misread.